The ADO-style database layer is missing several behaviours that the ported scripts rely on. Pending edits cannot be discarded once addNew/setField has been called. Callers cannot find out in advance whether an open recordset accepts changes. Some failures have no distinct error codes: writing to a read-only recordset, using a connection or recordset that is not open, and updating a row that has changed since it was read. SQL text that calls Visual Basic's val cannot be evaluated. These gaps need closing so that migrated code behaves as it did under Jet/ADO.

Today Connection opens either a Jet file resolved through the drive map or an ODBC "Driver={...}" string, and Recordset offers addNew, setField and update but has no way back out of a pending edit. The header declares error codes for a missing column, a missing table, an unknown field and no current record. It has none for a non-updatable recordset (3251), an object that is not open (3704) or a row that no longer matches what was read (-2147217864). Scripts that test for those numbers therefore cannot tell the cases apart. I add the codes next to the existing ones so Error can carry them.

I add cancelUpdate and isUpdatable to Recordset. I also add a free function vbVal that implements VB's Val. It skips leading blanks, ignores blanks between digits, accepts an optional sign and at most one '.', and returns 0 when there is no number. The SQL function `val` then means the same thing. Edge cases a test should pin down are "  1 2.5x", "-.5", "1.2.3", an empty string and text with no digits.

On Connection, the single open path likely splits into openJet and openOdbc. I give it a cache of prepared statements, reached through prepared(sql) and held in a Prepared struct behind a unique_ptr. This avoids re-preparing the same SQL on every call. An opens_ counter probably lets the cache notice a reopen and drop statements bound to the old database, which needs a look in the implementation. Tests should check that a reopen does not reuse stale queries. They should also check that cancelUpdate leaves the table unchanged and that writes to a read-only recordset raise 3251.